When Sweepora runs with a window, it ignores the UI script named by SWEEPORA_UI_SCRIPT. Only the headless host plays scripts and writes screenshots. The windowed host should run the same script the same way, with the same exit status, so UI scripts can be checked on screen too.

Today SWHeadlessApplicationHost::prepare does two things. It reads SWEEPORA_SCREENSHOTS into screenshotFolder_, falling back to kSWDefaultScreenshotFolder. It reads and parses SWEEPORA_UI_SCRIPT into steps_, returning 2 with a printed reason when the script cannot be used. run() then executes the steps, sends the app to the background and waits for runUntilEnded. SWWindowApplicationHost::prepare only opens the SDL window, and its run() just calls UIApplicationRun::runUntilEnded, so a script is never played there.

I don't want to copy that logic into the window host. I'll make the loading and running static members of the headless host, taking the steps and folder as parameters. The headless prepare and run then call them, and the window host can call them as well. The window host should load the script before opening the window, so a bad script fails fast with its status. Running the script has to end with the same background-then-wait step as the launch-screenshot path, so I'll put that ending in one shared helper. The window host probably needs its own steps_ and screenshotFolder_ members; that still needs a look. A test should pin down three things: a malformed script makes the window host exit with 2, a good script's status comes back, and with no script set, steps stays empty.